The randomized JSON test helpers are not laid out the way the project's code formatter would lay them out. The `pool` table in `randomString` has its columns drifted out of line, the `numbers` initializer in `randomValue` mixes a grid with long literals, and the `switch` puts each `case` and its `return` on one line. Running the formatter therefore rewrites this file, which clutters unrelated work with layout noise. I want the file to match the formatter's output exactly, with the generated test data and the order it comes in left unchanged.

Right now `randomString` picks characters from a hand-aligned `pool` table. Its first two rows use narrower spacing than the rows below, so the columns no longer line up. `randomValue` draws from a `numbers` array that starts as a grid and then runs into wide literals such as 18446744073709551616.0, which don't fit the grid. Its `switch` writes `case 0: return ...` and `default: return randomObject(...)` on single lines. The formatter disagrees with all three. It probably wants the pool columns evened out, the numbers initializer broken one element per line because no regular grid fits, and every case body on its own line.

I could keep the compact hand layout by wrapping these tables in formatter-off markers. That would leave an exception that someone has to remember and defend, so I'll just accept the formatter's output. The file then stays consistent with the rest of the code, and later runs of the formatter leave it alone. The same reformatting applies to the floor server check in the bench smoke test, which is changing alongside.

The one thing I must not disturb is the data. `random.bounded(int(std::size(numbers)))` and the index into `pool` turn a seeded generator into concrete values. Dropping, duplicating or reordering any entry would change what a given seed produces, and could hide or move a case that currently exercises -0.0, infinity, lone surrogates like 0xd800, or 0x2028. So I'll check that both tables keep the same elements in the same order. I'll also check that the `switch` still bounds on `depth > 3 ? 4 : 6` and keeps the same case numbering.

No new test is needed, because behaviour shouldn't move. I'll rerun the existing randomized tests and the formatter itself to confirm that the file is stable under formatting and that the tests behave as before.